There is no way to turn an Access database into a SQLite file without opening the graphical app, so a converted file cannot be scripted or checked from a shell. I want an `importa` subcommand. It reads a `.mdb` file and writes the SQLite file either to the path given with `--out` or into the cache chosen with `--cache`. It prints each table with its row count, then a total line naming the output file. A usage mistake and a file that cannot be read or is not an Access database should each fail with a clear message and a distinct exit status.

Importing already works inside the app: the access import code copies each table into SQLite, and `copyTable` binds every libmdb column to its own buffer of `kBindSize`. The import just has no front end outside the GUI. I want a `cli::run` entry point that takes the argument list, a working directory and two output strings, and returns the exit status. That keeps it testable in-process, with no child process and no captured stdout. The same tests in this file can then drive it against the existing fixtures.

While I'm in the import path, I'm fixing the buffer setup. `std::make_unique<char[]>(kBindSize)` value-initialises, so every column pays for zeroing a whole `kBindSize` buffer, probably for nothing, since libmdb writes each value it binds. I'll allocate without clearing and set only the first byte to `'\0'`, so the buffer holds a defined empty string before any row is fetched. This needs a comment, or someone will "fix" it back.

The test should pin the exact stdout for the small DateTest fixture: "DateTest: 6 righe", then "1 tabelle, 6 righe in" followed by the target path. It should also check that the written file is non-empty. Without `--out`, nwind should land in the `--cache` directory under a name starting with "nwind-", and report 9 tables and 4032 rows. Its "Umsätze: 830 righe" line checks that non-ASCII table names survive to the output.

For failures, three cases matter. A missing argument exits 2 with a message starting "uso: importa". A nonexistent file exits 1, and so does a SQLite file passed as if it were Access, both with "Errore: ". In every failure stdout must stay empty, so a script never mistakes partial output for success.